The differential test that checks AllocBlock against the linear reference walk runs a single 2 MiB block. That size divides evenly into regions and fills the region search tree's nodes exactly, so a part-filled last node and a short last region are never tested. The search tree is being reworked into a wider tree with padded levels. The same long random trace should also run on an uneven block size, and each failure should report which size it came from.

Right now the whole trace sits inside the TEST body with BLOCK fixed at 2 MiB. With 512-byte regions (REGION_SHIFT 9), that gives 4096 regions, which is exactly 16³. Under the new 16-way tree, every node on every level is full. The zero padding that fills out a level's last node is never read. A search that has to walk into the last region, which ends short of a full 512 bytes, is never reached either. I'll pick 2 MiB + 37·512 + 300. That leaves 37 extra whole regions, so the last leaf node is only part full, plus a 300-byte tail region. The new size still needs to suit the trace's assertions that it reached the interesting cases. I should check those hold at this size and don't depend on 2 MiB.

I'll move the body into a free function, runTrace, in the anonymous namespace and take the size as a parameter. The test then loops over both sizes. Outside a test method, the unqualified HasFatalFailure no longer resolves, so inside runTrace I'll call the static ::testing::Test::HasFatalFailure(). SCOPED_TRACE(block) tags each failure with the size that produced it. After each run, the loop checks HasFatalFailure and stops, so a fatal failure on the first size doesn't carry on into the second.